When loading the friends list through a link whose target is missing, the user should be told which file is missing. Today the link is only mentioned by being appended to the system's reason text. The link should be kept as its own part of the failure, so it can be shown properly. Looking at a link can itself fail, and that should not break the load's error handling.

Right now, when opening the friends file throws Failed, LoadFriends calls files.resolveLinks(friendsPath) and takes it as a plain string. If the target differs from friendsPath and the failure is FileNotFound or FolderNotFound, it sets the path to the target and tacks " (… is a link to it)" onto reason. The interface is changing so that resolveLinks returns fs::Result<std::string>, because looking at a link can fail. Error also now carries structured fields such as found instead of leaning on reason text. Gluing English onto the system's own words clashes with that. Failure seems to have a linkFrom slot that can take the link path instead, so I'll set missing.linkFrom to friendsPath.

If resolveLinks itself fails, I fall back to friendsPath. Then target equals friendsPath, the condition rethrows, and the original failure reaches the user unchanged, which is the honest answer. A test should cover three cases: a dangling link reports the target path with linkFrom set to the link, reason is left untouched, and a failing link lookup rethrows the original failure. Wherever reason used to be shown with the link text, the code that renders the message probably needs a look.